The world score page is still one plain table: place, name, score, country in table cells, with every row looking the same. The best three should stand out as a podium, each with a medal number, name, score and a "country · date" line, and the remaining places should follow in the table. Visitors should also be able to ask for verified records only by adding `verified=1`, alongside the country filter. A score that arrives only through the game's submission request is not verified. When a filter leaves nothing, the page should say so plainly instead of showing an empty table. This must hold on both score stores.

The end-to-end test runs on both stores. It submits scores and looks for exact table markup, such as `<td class="place">1</td><td>Ваня</td><td class="score">12345</td><td>Россия</td>`. The page now puts the top three into podium items: spans with the classes medal, name, score and where. So those lookups must follow the new markup. I stop each expected string inside the where span, before the date. For Ваня that means stopping after "Россия · ", and for Pilot right after the span opens, because Pilot has no country and the date comes first. The date depends on when the submission happens, so I leave it out here. The render unit test already pins exact dates with a fixed time.

In the country-filter test, Ваня could show up on the podium or in the table, depending on how many rows match. Checking for `<td>Ваня</td>` ties the test to one layout. Searching for ">Ваня<" and ">Janis<" checks only whether the name is on the page, which is what the filter is about.

The new part is the verified filter. A score submitted through the plain request carries no proof, so with both `country=Россия` and `verified=1` Ваня must be absent. The page must still answer 200 and show "Здесь пока нет ни одного рекорда." That pins three things: the flag combines with the country filter, an unverified submission is really stored as unverified in both backends, and an empty result gets the message rather than an error. Both stores probably need to keep and filter on the verified state. That needs a look in each store's query path. The JSON check for Latvija stays as it is.